Chart images in the generated documentation are not written the way the HTML pages are. Every build rewrites each image even when its bytes are unchanged, and an image path that is a link gets written through it. The derivation chart's file name can also differ from the name the class pages probably link to, which leaves broken image links. Images should follow the same rules as pages.

Today WriteImage encodes the canvas into a byte string and hands it to WriteFileAtomic, with its own "cannot write the file" message on failure. The temporary file keeps a failed write from leaving half an image. But it ignores the rules the page writer follows: replace the file whole, never write through a link, and leave the file untouched when its contents already match. So every run rewrites all images, and a linked path is followed. I'd rather route images through WritePageFile than copy those checks into a second writer that could drift. Its result is a PageWrite, and only Failed counts as an error. An unchanged file is success. The error text then comes from WritePageFile, which probably already names the path. I should check that it fills error the same way.

SaveDerivationChart builds its base name with SanitizeFileName, but member page names are now compared as the file names they become. The pages probably refer to the image by ClassImageName, so I'll use that here too, so the name on disk matches the link. I'm moving the tests' Tree helper to file scope, and pulling the link check out of EveryRelativeLinkResolves into a BrokenLinks helper beside it. Then a test can assert that every relative href and src resolves, and that a second build leaves identical files.